Every seek in an MPEG audio file decodes and drops the same 24 frames before the target, sized for the worst low-rate layer III case. Seeks should do only as much pre-decoding as the stream needs, while staying sample-identical to a decode from the start.

Today `new_decoder` passes the fixed `kSeekPreframes` of 24 to `MPG123_PREFRAMES` for every stream. The layer III bit reservoir reaches back at most 511 bytes of main data, though. So for MPEG-1, I can count the frames that reach needs from the smallest gap in `frame_offsets_` (minus header, CRC and side information), then add one frame for overlap and one for synthesis, clamped to 4..24. MPEG-2 and 2.5, a `frame_offset_step_` other than 1, or fewer than two offsets keep 24. The probe decoder exists before the scan, so I store the count in a `seek_preframes_` member that starts at 24 and is read by `new_decoder`.

The probe now opens through a `BufferedReader` instead of `mpg123_open_fd`. The decoder probably should too, which needs a `reader_` member that outlives it. I declare it before `decoder_` so it is destroyed after the decoder, and include its header. Tests should cover a low-rate, noise-filled file whose reservoir is full, and compare sample ranges against mpg123's own decode.